The arrival schedule's jitter spread is set in codec-rate samples, although every caller has a spread in milliseconds and the schedule only wants milliseconds. Each caller converts ms to samples and the schedule converts back, which is easy to get wrong and can lose precision. Callers should pass the spread in milliseconds directly.

Today `ArrivalSchedule::configure` takes `spreadSamples` and immediately recovers `spreadMs` as `spreadSamples / samplesPerMs`. The call-setup code gets those samples from the timing object's public `spreadFor`, which computes `jitterMs * codecRate / 1000` in integer arithmetic. The benchmark `main` repeats the same formula by hand. So a millisecond value becomes samples and then milliseconds again. When `jitterMs * codecRate` is not a multiple of 1000, the truncation shifts the spread slightly. The round trip is also pointless work that every caller must repeat correctly. I will have `configure` take the spread in milliseconds and store it as is. The packet interval stays in samples, because it is given that way and its conversion is exact enough.

I also have to update the call-setup path, the benchmark loop and the header comment. The benchmark's spandsp run still needs its own sample conversion, so that stays. No caller outside the timing class needs `spreadFor` any more, so I will make it private. I still need to check whether anything inside the class calls it. A test should configure a rate where the two conversions truncate and check that the delays span the full spread in samples.